This request-parsing and fingerprint test file has grown long and repetitive. Many error-message cases repeat ones the host tests already exercise. Others spell out one assertion per line with the same boilerplate. The key-table and converter fingerprint checks overlap with coverage elsewhere. Please trim the file so it keeps only what nothing else pins down: the parse errors the host tests never reach and the exact fingerprint mixing rule. The remaining cases should be easy to read and extend. A smaller, clearer suite is quicker to maintain, and when it fails, the failure should point at something the rest of the tests miss.

Today `MessagesForBadRequests` is a long run of separate `EXPECT_EQ` calls. Most of them build the body as `"{" + v + "," + ... + "}"` and compare against one of two message prefixes: "Invalid key in JSON for node path: " or "Invalid data type in JSON for node path: ". It also checks that "{}", "[]" and "null" give "JSON data can not be parsed". There are misspelled keys such as `switch_of` and `upper_a9`, an array for `life_signal`, and throws for malformed JSON, a numeric version and a missing version. A call to `parseConfigurationRequest` with version "1.0.5" is expected to return false. Above it, `DocumentPathsAreUniqueLeaves` walks the whole key table. In the converter tests, `FingerprintFollowsTheValues` checks that `read` is stable and changes when a device value changes. `MixesWholeValuesInKeyOrder` recomputes the FNV-style hash by hand.

The problem is overlap rather than a wrong result. Probably the host tests already reach the plain misspelled-key and wrong-type cases, the empty-object and null documents, and the version checks. Repeating them here adds length without adding protection. I want this file to hold only the messages that other suites leave uncovered. Those are the unknown channel index "x", sensor slot 4, an unknown root "gadgets", a numeric `switch_off`, and the value-range failures that need `withValues`. The range failures are a textual `switch_off`, a `bumptest_interval` duration of 70000 and a `warning_period` of -1, a fractional calibration duration of 1.5, and an alarm level of -1e39 that a float cannot hold.

I could keep the assertions as they are and only shorten them with a helper. A small table of body, `withValues` flag and expected message, looped over with one `EXPECT_EQ`, reads better, and adding a case then costs one row. Two checks do not fit the table shape, so they stay as separate lines. One is "[]", which is not an object and so cannot take the version prefix. The other is `{"device":null}` throwing `json::type_error`, which I will annotate as the missing-"version" case. Building each message from the two prefix constants keeps the prefix text in one place.

For the fingerprint, the hand-written mixing loop duplicates the implementation's algorithm. A bug copied into both sides would pass unnoticed. I will pin the expected value to the literal 0x20B4AC9C7D6B39AC and state the rules in a comment instead: texts are mixed by character, floats are truncated toward zero, and signed values are sign-extended. The empty data must still give the basis 0xCBF29CE484222325. Before dropping the step-by-step computation, I need to make sure the literal equals what that computation produces for the same four settings. The unset value for key 4 must still contribute nothing. Dropping `FingerprintFollowsTheValues` is probably acceptable once the literal test guards the mix. Whether the converter's use of the fingerprint is exercised elsewhere still needs a look.

Removing `DocumentPathsAreUniqueLeaves` also drops the checks that keys 30, 84 and 85 have no document path, the `nodePath` spellings, and `channelsOfSensorSlot`. I need to confirm those properties are covered elsewhere or accept losing them. Any helpers that only that test used, such as `findPath`, `isPathOrAbove` and `keyRow`, may become unused and should be looked at too. The neighbouring test files are being trimmed in the same spirit, so this fits the wider cleanup.

What the tests should pin down afterwards: every remaining case yields exactly its message, including the full node path. The non-object document still gives the generic parse message. A document without a version still throws a type error. And the fingerprint for that fixed set of values is one exact constant.